Databases upgraded from the first schema version still carry the old index on heading_noskhe over the insurance number alone. A wider index on (sh_bimeh, date_no) now answers every read by the insurance number, so the narrow one helps no query and only slows each insert into that table. The upgrade should remove it wherever it is found, on SQL Server and the other engine alike. It should also count as pending work, so an older database is not reported as up to date while the index remains.

Today Schema::needsWork reports work when tables, views or indexes are missing, and createMissing creates them and records the current version. Nothing ever removes an index. An older database therefore keeps ix_heading_noskhe_sh_bimeh after the wider (sh_bimeh, date_no) index is added beside it. The state already lists the index names present, so I can find it there.

I'll keep a small table of retired indexes, each with its owning table and name. needsWork returns true if any of them appears in state.indexes, and createMissing drops each one that is present. I key this on presence rather than on the stored version. The index could be there at any version, and a version check alone would leave the database reporting no work while the index still exists. Dropping needs the table name on SQL Server ("drop index X on T") but not on the other engine, so the dialect gets a dropIndexSql that takes both. Because each drop only runs when the index is listed, the step is idempotent, and a fresh database never runs it. It belongs after the version bookkeeping and before addLaterRights and the views. While I'm in addLaterRights I'll also bind the loop variable by const reference instead of copying each QString.

The upgrade test should create the old single-column index on the first-version database. After the upgrade it should verify that the index is gone, the new indexes exist, the stored version is current and needsWork() is false. That last check proves the retired-index check doesn't leave the schema looking unfinished.